When the program writes a herd back to a device, the device's animal store is emptied first and then refilled from the herd the program has prepared. If that write-back breaks off partway, whether through a port error, a crash or an interruption, the herd exists only in the program's memory and is lost, leaving the device with a partial or empty store. The herd should be kept on disk, tied to that particular device, until the device has confirmed all of it. The next run against the same device should then complete it. Tests must not touch the user's own data folder.

Today importData prepares the herd, passes a RunInterruption checkpoint, takes a RunInterruption::Hold and returns whatever sendWriteBack(herd) reports. Nothing outlives the process. As I understand the write-back, startAnimalImport empties the device's store before the animals are sent. Any failure after that point leaves the device worse off than before the run, and the only copy of the herd is gone. The fix is to persist the herd before anything destructive reaches the device, and to delete that copy only once the device has confirmed the write.

The copy must be tied to one device so that a later run against a different device never picks it up. I'll key it on a DeviceIdentity made of two parts. The first is the devID answer from connectDevice, which I re-serialise to compact JSON with a rapidjson Writer and keep in devIdAnswer. The second is the premises ID. identity() works these out once per run and caches them, so getPremisesId is not asked repeatedly, and the premisesIdKnown flag records whether the premises ID could actually be read. Writing the copy after sending would be too late, and keeping it in memory does not survive a crash, so the store call has to sit between the checkpoint and the Hold.

Several edge cases follow. If storing fails, I log the directory and the reason, send nothing and return AnimalNotWritten, so the device keeps its herd. After sending, Success and CalfTableNotDrained both count as confirmed. In the second case the device confirmed the calf table and only its last bytes left the port late, so the copy is removed. Any other code leaves the copy on disk and logs its path and the animal count. Completing a pending write-back needs a way to put an animal back under its own id, with its file and measurements. restoreAnimal does that through addAnimalFromEncodedData and then rebuilds the animal index. The logic that finds and replays a pending write-back on the next run lives elsewhere and still needs a look.

The copy goes under XDG_DATA_HOME. ProgramRunner should therefore default that to a QTemporaryDir of its own and allow overriding it with setDataHome, so tests never touch the user's folder. Tests should pin down four things. A broken-off write-back leaves a stored herd, and a successful one leaves none. A failed store sends nothing. A stored herd from one device is not used for another.